The timeline picture export test uses its own fake save dialog. Other save-dialog tests in the same file already share one fake that does nearly the same job. Two fakes that drift apart make the tests harder to read and maintain.

The timeline test also checks only the file name the dialog suggests, not the folder. A suggestion that lands in the wrong directory would still pass.

I want one fake dialog that serves every save test. The timeline test should pin the full suggested path, and it should keep checking the offered filters and the preselected filter.

The test file has two fake `FileChooser`s. `AnsweringChooser` holds a queue of `answers`, and each call returns the next one, or an empty string (a cancel) once the queue runs out. It records "caption|suggested|filters" in `offered` and never touches the selected-filter pointer. `SaveAnswer` returns one fixed `answer` and can overwrite the selected filter with a `filter` string. It records caption, only the file name part of the suggestion, the filters and the preselected filter in `asked`. It also dereferences `chosen` without checking it, so any caller that passes a null pointer would crash it.

Timeline export now builds its suggestion through the shared export file-name logic, using the extension of the first choice. That makes this a good moment to stop testing it through a private fake. The suggestion is already built from the output folder, so the test can check the whole path and not cut it down to `QFileInfo::fileName`.

I'll fold `SaveAnswer` into `AnsweringChooser` rather than the other way around. The queue is the more general behaviour, and the other tests already rely on its format. The chooser gains a `filter` member. It appends "|" plus the preselected filter only when `chosen` is non-null, and it writes `filter` back only when the pointer exists and `filter` is non-empty. Callers that pass no pointer therefore keep producing exactly "caption|suggested|filters", so their expectations stay valid. It also fixes the unchecked dereference. The return stays `answers.takeFirst()`, falling back to an empty string when the queue is empty.

In the timeline test, the single answer becomes a one-element queue. An empty row answer still becomes "", which the export treats as cancelled. The expected record becomes caption, then `out.filePath("My Project.svg")`, then the four filters joined by ";;", then "SVG Picture (*.svg)" as the filter offered first. This pins the folder, the extension taken from the first choice, and the preselection all at once. When there are no tasks the dialog should never open, so `offered` must stay empty.

`TimelineExport::suggestedName` goes away. Any tests that call it directly probably need to move to the shared file-name helper's tests, and I still need to check where those live. On the production side, switching `choices().value(...)` to `at(...)` is fine as long as the index stays clamped to at least zero. Any filter text the fake writes back should be one that is actually offered, because an unknown text gives index -1, which the clamp turns into the first choice.